Undo is too costly once the tables get large. With 100,000 lines searched across 20 spectra, or a million coefficient rows, every undo step holds a full copy of the peak marks, the peak table and the coefficient rows, even when a command changed none of them. Each step should keep only what it changed, aiming for at most 1 MB a step.

Today the session runner copies the whole session for each undo step. The points are already shared, but `PeakMarks` is a plain vector of `SpectrumMarks`, and each entry owns its own `MarkedPoints`. A search over 100,000 lines in 20 spectra leaves about 2,000,000 peaks, and every step copies all of them. `PeakTable` and `CoefficientTable::Rows` cost the same way. I am moving these to the shared, copy-on-write form the points already use. Reads stay as they are, and a write has to ask for its own copy through `Edit()`. So in this test the two hand moves of a mark become `ws.PeakMarks.Edit()[1].MarkedPoints.Edit()[0]`, and the outer and inner levels each copy only what they touch.

The catch is that `Edit()` can copy the storage, so an iterator or reference taken earlier may point into the copy a history step still holds. `MoveHeldMark`, `PlaceMark` and `RemoveSpectrumAt` therefore need to turn iterators into indices before they edit. The test should still pin the same behaviour. A mark moved by hand keeps its line row, marks of a removed spectrum stay but give no rows, and a spectrum loaded after the search gives none. A mark index past the points, such as 5000, yields empty points and never an out-of-range read.